The leak tests measure GDI objects and private memory in two places, and each has its own copy of the measuring code. The two copies have already drifted apart: one sets the counters' size field and the other does not. On top of that, the families leak test repaints the whole gallery window a thousand times. A painter that leaks only a little can get lost in that noise, and the skin leak test never counts the process's GDI objects at all. I want one shared way to take these measurements, and both tests should check that each control's painter leaves nothing behind.

At the moment this test file defines its own GdiObjects(). It walks the GDI shared handle table found through the PEB, because GetGuiResources answers 0 under Wine, and it counts the entries that have a type. The file also defines PrivateBytes(). The skin leak test has a second PrivateBytes(), and that copy sets counters.cb while this one does not. Duplicate helpers like these drift apart and invite inconsistency, so I will move both into a shared gdi_objects.h and include it from both tests. Whether that header sets cb, and where its implementation lives, still needs a look when I write it.

The families leak loop currently calls RepaintNow(g.window) on every one of its 1000 iterations, and calls Exercise(g) every hundredth. I would rather spread the repaints across the controls. I will gather the HWNDs from g.controls into a vector and repaint controls[i % size]. At i % 50 == 0 the loop repaints the window instead, and the Exercise(g) call every hundredth stays in place. That way every painter runs many times on its own, so a leak in one control family grows with the number of iterations. I considered repainting every control on every pass, but that multiplies the run time, and rotating through them already gives each painter plenty of repetitions. I need to make sure the controls vector is never empty, since the modulo would then divide by zero. The gallery holds every family, so it should not be empty. I take i as size_t before the modulo.

In the skin leak test, the loop of 100 create-and-destroy gallery cycles is now covered by the controls gallery, so it goes away. That test then becomes purely about a thousand full paints and is renamed to match. It also gains a GdiObjects() count before and after, allowing a tolerance of 3 for a late entry in a system cache, alongside its existing check that no handle the engine handed out is still alive.

The tests should pin down that, once the caches are warmed, the GDI object count and the private bytes stay flat across the rotating repaints. A leak would show roughly a thousandfold, which is far above the small tolerance.